Several murlo query outputs are hard to read or use. A train that arrives after midnight shows 01:05 with nothing to say it is the next day. `at` lists trains in the library's internal order with the run's end points, not the times at the asked station. `stations` prints names without the abbreviations people type. `stops` only accepts an index, so `stops K5 …` is a usage error, and there is no way to see a whole train without naming a journey. Times should mark the next day, `at` should be ordered by time, `stops` should accept a train number, and the library's order should stay reachable.

This test file pins the query commands' text and JSON output against the worked example, which has two trains: T1/T2 from 北京 08:00 to 天津 09:30, and K5 from 天津 23:30 to 北京 01:05. Today the expectations reflect the old output. K5 arrives at a bare 01:05. `at 北京` prints the same columns as `direct` and `number`, in the library's order, T1 and then K5. `stations` prints a single Station column. `stops K5 北京 天津` fails with status 2 because TRAIN must be an index. `stops 0 北京` is told that stops takes 3 arguments.

The tool is changing in four ways that users will see, so the expectations have to follow. First, a time on the day after the train sets off carries "+1". K5's arrival becomes 01:05+1 in the shared k5 row and in both stop tables. Second, `at` gets its own layout. It shows Arrives and Departs at the asked station, "-" where the train starts or ends there, and then Runs from and Runs to with each end's time, Class and Duration. Its rows are ordered by the time at the station, so K5 at 01:05+1 comes before T1 at 08:00. I write separate atHeader, atRule, atK5 and atT1 strings for this rather than bending the shared header. Third, `stations` gains an Abbreviation column, giving BJ and TJ. Fourth, `stops` takes either TRAIN alone or TRAIN FROM TO.

The reordering of `at` breaks tests that silently depended on library order. FaresLineUpUnderTheirHeaders pairs each table row with the matching `--raw` line, and the JSON test reads `trains.0`. Both probably assumed T1 was first. I could rewrite them to match by train number, but the simpler and more honest fix is to ask for the old order explicitly with `--order index`, which the tool now accepts. That keeps these tests about fare alignment and field content, not about ordering. I also add a table case, `number 5 --order index`, so the option is exercised on a command other than `at`.

For failures, the old case "train index not a number" no longer makes sense, because a number like K5 is now valid. I replace it with an unknown number, Z99. That is a plain failure with status 1, not a usage error. Its message begins "no train runs under the number Z99 in " and continues with the database path. I compare only that prefix, since the test's path is a scratch file. The usage-error test for two arguments now expects "stops takes 1 or 3 arguments (TRAIN, or TRAIN FROM TO), not 2". It also expects the usage line "usage: murlo stops TRAIN [FROM TO]  (see murlo help stops)", with the two spaces before the pointer to help.

Edge cases worth pinning include the "+1" fitting the Arrives column without widening it. The other columns' alignment in the k5 row and the stop tables must still line up by display width with the CJK names, so the exact spacing in those strings matters. Another is boarding where alighting (北京 to 北京), which keeps its marking but now shows 01:05+1. The abbreviation column sits after names whose display width differs from their byte length, so "北京     BJ" checks width, not bytes.

Things this file does not yet cover, such as a number shared by several trains, `stops` with only TRAIN, and `--order` with a bad value, probably belong to the command-line tests. I still need to check that they are covered there. The `--raw` output's order under the new default also needs a look, because the fare test relies on it matching `--order index`.